When a user adds a virtual port, the Advanced dialog only offers the RFC 2217 and strict-baud checkboxes. There is no way to pin the data bits, parity and stop bits a device needs, such as 7E1, regardless of what the application requests. The dialog should accept a typed line setting and refuse text that is not one, with an explanation. The setting should stay with the port and show read-only for a bound port.

Right now `CVirtualPortAdvancedDlg::accept()` passes only the two checkbox states to `form_.Accept` and then always closes. So the dialog has nowhere to enter a line setting and nothing to reject. I want to add a line edit named "LineSettings" with the accessible name "Line settings". It becomes read-only when the form's boxes are disabled. `accept()` then hands its text to the form. If the form refuses it, the dialog stays open, shows the form's `LineErrorText` through the platform prompt, and puts focus back on the field with the text selected. I keep the validation in `VirtualPortAdvancedForm` rather than using a Qt validator. That keeps the rule testable without widgets, and it lets the command layer and the add form share one stored form such as "7E1". `AddVirtualPortForm` has to carry the parsed line, clear it in `Open`, fill `lineText` for reopening, and take it only on a confirmed close while adding. The port table needs to report it for defined slots.

In this widget test I want to pin down the following. Entering "7Q1" leaves the dialog not accepted, produces exactly one message that starts with `"7Q1" is not a line setting`, and leaves `lineText` empty. Lowercase "7e1" is accepted and stored normalised as "7E1". A read-only form shows that stored text in a read-only field. I install a scripted prompt for the message and remove it afterwards so later tests are unaffected.